The menu command that fills the data grid with random reals between 0 and 1 writes them using the system's decimal separator. On a machine set to use a comma, the cells come out like "0,12345". Every analysis reads the data cells with a point, so those values read back as 0 and any analysis run on the random matrix is wrong. The random values should always be written with a point, whatever the regional settings.

Today TZorvan::N01Click fills the data cells with FloatToStrF(RandomReal(), ffFixed, 7, 5). That overload uses the global FormatSettings, so the DecimalSeparator the user has configured ends up in the text. The readers expect '.', so under a comma locale the generator and the readers disagree. I could change the readers to accept either separator. But the comment I'm adding says every analysis reads with '.', and the grid's format should not depend on the machine. So I'll fix the writer. I'll build a TFormatSettings::Invariant() once in the handler and pass it to the FloatToStrF overload that takes settings. The global FormatSettings stays untouched, so other display code is unaffected. The lambda captures that local by reference, which is fine because FillDataCells runs synchronously inside the handler.

The test should set DecimalSeparator to ',' and ThousandSeparator to '.', then run the command and restore the settings. It also saves RandSeed and restores it afterwards so it can redraw the same sequence. For every data cell (rows and columns from 1, skipping the titles), it checks the text matches "0.ddddd" and that CellReal gives back the drawn value within 5e-6. That tolerance is enough for five-decimal rounding. This pins the point in place and ties the written value to the draw.